The third-party family test file has drifted from the project's formatting style, as have several nearby sources. Its include lists are not in the expected order. The hand-aligned table-name grid, the long SQL insert text and some test-case initializers are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites the file, which makes real changes hard to read in review. I want the file brought into line with the formatter's output. Its behaviour must stay exactly the same: same tables, same SQL, same test cases.

The file has two include lists that are out of order. In the first, "nDialeto_U.h" comes before "nDataSet_U.h". In the second, "nTesteFamilia.h" comes before "nTesteDM.h". The sort is plain byte order, so "nDataSet" goes ahead of "nDialeto" and "nTesteDM" goes ahead of "nTesteFamilia". The same ordering puts "nDMSQLDataSet_U.h" ahead of "nDataSet_U.h" elsewhere, because uppercase sorts before lowercase. None of these headers should depend on the others being included first, so reordering them should not change what compiles. If a build breaks after the reorder, a header is missing its own include and needs a look.

The KTabelas list is written as a three-column grid that someone aligned by hand. The formatter cannot keep that grid within the column limit, so it falls back to one QStringLiteral per line, aligned under the opening brace. The order of the twelve names matters. The test probably iterates KTabelas to check that every table exists and to build the column listings through Colunas. So I keep the sequence exactly as it is, from ESTAB through HIXCONTAPAGARCAB, and only change the layout.

The SERVICOVARIAVEL insert is the one place where layout touches data. It is a run of adjacent string literals, and one of them is too long. I move "OBSERVSERVVAR, " from the end of that piece to the start of the next one. The pieces must still join into the same SQL text. The first piece now ends with "VALORTOTALSERVVAR, " and the next begins with "OBSERVSERVVAR, CODIGOUSUARIO, ". The separating comma and space therefore stay in place, with no doubled or missing space. The parameter names and their order stay as they are, so the bindings that follow are unaffected.

In the consultation test, the TnCaso initializer has three entries whose first three strings plus the expected rows do not fit on one line: socio, cliente and servico-escrit. For those, the formatter puts each member on its own line. The shorter entries for pessoa and escritorio stay on a single line. The member order stays the same: module name, class name, field list, expected lines. The accented literals, such as "Condomínio Sol" and "Cópias 12,50", must come through byte-for-byte. The expected "12,50" depends on the display format, not the layout, so it is left alone.

This file needs no other edits. The neighbouring sources have the same kind of drift. There are reflowed nDefinirIndices and Chave calls, a wrapped PegarProximoCodigo assignment, a split HIXCAIXA insert, and reordered test-header includes. They are being brought into line together, so the formatter leaves the whole area alone afterwards. I am deliberately not reformatting by hand to some other taste. The point is that the formatter's output and the checked-in text agree, so future changes show only real edits.

Nothing here should change what the tests observe. The existing tests are the check. FamiliaTerceiros must still create every table in KTabelas and insert into SERVICOVARIAVEL without a column-count or syntax error. FamiliaTerceirosConvertido must still list the same rows per consultation. If the SQL joins differently, or the table order shifts, these tests fail. Running the formatter again on the file should produce no further changes.